Entering an order always stops to ask for a quantity. Staff who nearly always order one of a dish want a setting that skips the quantity prompt. It should sit beside the quantity decimals choice and persist across restarts, so the flow stays fast.

Right now MainWindow::startUp clears the form's table code, restores its saved choices from a RecordStore over m_db, and loads today's totals and the dish cache, but nothing about whether to skip the quantity prompt. chooseQuantityDecimals opens a DecimalsDialog seeded with the current decimals and, after exec, only pushes dialog.decimals() back into the form. I'll put the new option in that same dialog, since it is about quantity entry and already has the store and platform. The stored value then has to be applied in two places: once at start-up, read through a small helper in a display-settings header so the main window doesn't parse stored records itself, and again after the dialog closes, the same way the decimals value is applied.

Elsewhere, DecimalsDialog needs a checkbox with a quantityWithoutAsking() accessor. It probably saves the value itself when accepted, as it likely does for decimals; I still need to confirm that. The form needs a setter and has to honour it when a dish is picked. If nothing is stored, the read should default to false so today's behaviour holds. One edge: the setter runs even if the dialog is cancelled, so the accessor must return the value the dialog started with in that case. Tests should cover the default read, a round trip through the store, and the form skipping the prompt when the option is set.